The screen-image plugin test file doesn't match the project's formatting style. A long range-for initializer list wraps awkwardly, and the namespace-closing comment has one space before it instead of two. Reformat it so a formatter check passes and future diffs stay clean.

The file is a gtest source for ScreenImagePlugin. In RefusesWhatIsNoScreenWithoutHanging, the loop over file names breaks its braced list partway through, so "fifo/x.scr" sits alone on a continuation line. The closing brace of the anonymous namespace has a single space before its trailing comment. Both are pure layout problems, probably flagged by the formatter's rules on line length, breaking before braced lists, and spacing before trailing comments. Nothing about the test behaviour is involved.

The cleanest fix is to let the formatter decide. It breaks after the colon of the range-for and keeps the whole list of names on one line. It also uses two spaces before "// namespace". I'd rather not hand-pick some other wrapping, because the formatter would only rewrite it again. The set of names, the SCOPED_TRACE use and the main entry point stay the same. No new test is needed, and the existing tests should simply still pass.